The fake storage service in the volume-eject tests answers property reads with an if/else chain. It hands back a drive path for "Drive", true for "CanPowerOff" and "Ejectable", and an unknown-property error for anything else. This is harder to read than it needs to be, and the file pulls in a D-Bus header it does not use. I want the fake's answers laid out plainly so that it is easy to see which properties it offers, with no change to what it answers.

Today the fake object's handler, when it gets a "Get", logs the call and then picks a QVariant step by step. For "Drive" it wraps drivePath in a QDBusObjectPath. For "CanPowerOff" and "Ejectable" it gives true. Any other name gets a QDBusError::UnknownProperty reply. The set of properties is buried in branches. I'd rather declare a QVariantMap of name to value once, refuse names that are not in it, and otherwise reply with the looked-up value wrapped in a QDBusVariant. A map says "these are the properties" directly, and adding one later means adding one entry. The error path and the call log stay exactly as they are.

The file also includes QDBusMetaType. I'll drop it, since probably nothing here registers meta types, and include QDBusArgument in its place for the argument handling. I'll check that this still builds. Behaviour must not change, so the existing eject tests that read Drive, CanPowerOff and Ejectable through this fake should pass as they are. A read of an unknown property should still come back as an UnknownProperty error.